In the switch wizard, double-clicking an entry in the span or zero list stores it as a default, and the user can type a value for it. If the typed text is not a number, nothing tells the user: the store quietly fails and the window looks as if nothing happened. Out-of-range numbers already get feedback. Non-numeric input should get a warning too, with the product title, the usual translated message text, a single OK button and a warning icon. Then the user knows why the default was not stored.

Today the itemDoubleClicked handlers on span_ and zero_ call model_.storeDefault directly with Table::Span or Table::Zero and the clicked row. The window probably ignores whatever the model reports about that store. The model handles the dialog and rejects values that are out of range. A typed text that is not a number gets no message at all. The window also has no way to ask the user anything, because it holds only the model and AppState.

I'll give SwitchWindow a Prompter reference through its constructor and keep it as prompter_. The only place that builds the window is Program::switchWindow, which has to pass *prompter_ as well. Both handlers will go through one private storeDefault(table, entry) helper so the check lives in one place. The helper takes a plain int, 0 for span and 1 for zero. That probably keeps the header from needing the model's Table enum, since the header only forward-declares the model. The helper calls the model, and only when the result is StoreResult::NotANumber does it call prompter_.ask with ProductTitle(state_), Tr(state_, 71), Buttons::Ok and Icon::Warning. I won't react to other results here. The model already prompts for out-of-range values, so a second message from the window would ask the user twice. I'll leave a short comment saying so.

A test should use a fake Prompter and double-click entries in both lists. Non-numeric text should produce exactly one ask, with that title, message, button and icon. An out-of-range value or a successful store should produce no extra ask from the window. Each list should still reach the model with the matching table and row.